The sanitizer build with GCC 12 fails in PendingOpen's constructor. Setting up the launch options by assigning the working directory "/" after default construction triggers a -Wrestrict warning, and warnings are errors there. The sanitizer build needs to compile again, and the launched process must behave as before.

Today PendingOpen default-constructs a process::LaunchOptions, then assigns "/" to workingDirectory and kNullStream to standardInput before calling LaunchProcess with kOpenCommand and the file. Under the sanitizers, GCC 12 reports a -Wrestrict false positive on that string assignment into the already-built member. Rather than suppress the diagnostic with pragmas or change the member's type, I build the options in one step with aggregate initialization: stdin set to kNullStream, stdout and stderr set to kInheritStream, working directory "/", and the last member left empty. The object can then be const.

This depends on the field order of LaunchOptions, so I need to check its declaration. I also need to confirm that kInheritStream and an empty trailing member really are the defaults the old code relied on. If any field has a different default, the launched process's behaviour changes without any error. A test should confirm the child still starts in "/" with null stdin and inherited output, and the sanitizer build should compile cleanly.